The sweep's description type is called a "spec", but it holds more than a specification. Besides the session, fixed settings, pages and varied axes, it carries how the run is carried out: the number of worker threads and which shard of the combinations to take. The name misleads anyone reading the sweep header, its implementation, the sweep command or the tests. I want a name that says it is a plan of runs, used consistently everywhere, with no change in behaviour.

At present `TSweepSpec` gathers the session file, the fixed CONTROL=VALUE pairs, the pages, the axes, `jobs`, `shardCount` and `shardIndex`. `SweepCombinationCount`, `SweepRequest`, `CheckSweep`, `RunSweep` and `SweepTableCsv` all take it as `spec`. The sweep command fills it from `--vary`, `--pages`, `--set`, `--jobs` and the shard argument. The tests build one through a fixture helper named `Spec(jobs)`. Since the struct decides how many threads run and which indices this process takes, "plan" describes it better than "spec". I am renaming it to `TSweepPlan` and every `spec` parameter and local to `plan`.

I am doing a plain rename and not adding a type alias for the old name. Two names for one struct would keep the confusion alive. The header comments change along with it, so `RunSweep`'s note now says it runs on `plan.jobs` threads. Nothing in the logic moves: the index decoding with the last axis fastest and pages outermost, the shard stepping from `shardIndex` by `shardCount`, and the probe checks in `CheckSweep` all stay as they are. Other users of the old name in the project probably exist only in these places, but I still need to search the whole tree for `TSweepSpec` before building.

Along with the header, the implementation file, the sweep command's parser and the sweep tests need the rename. In the tests that includes the fixture helper, which becomes `Plan(jobs)`. No new test is needed. The existing tests should pass unchanged: the same figures with 2 or 3 jobs as with a run made alone, shard 1 of 4 taking combinations 1 and 5, and a failing run keeping the other rows. Their passing shows that the rename changed nothing.